The menu bar takes F10 before any command can see it, so "My WAV Folder", which has F10 as its shortcut by default, can never be reached from that key. F10 should open the first menu only when no command of the window has it as its shortcut. The end-to-end keyboard check in this test file still expects F10 to open File over that shortcut, so it needs to walk the menu row a different way. It should also show that after Alt opens File, a single Escape returns the keys to the document, not two blind Escapes.

In this end-to-end test, the menu-row check sends keys to the running program through xdotool and records the focus order. It currently asserts that F10 opens File "although My WAV Folder has F10 as its shortcut", then walks Left to Help, Right back, and Escape to the document. For Alt alone, it only checks that "menu item:New" comes up. It then presses Escape twice with a wait after each and records nothing. So it never shows how many Escapes are needed to get back to the text.

The menubar_keys watcher is changing so that F10 belongs to the menu bar only when no action under the bar's window has F10 among its shortcuts. By default "My WAV Folder" does, so in the shipped program F10 now runs that command. If the test kept sending F10, it would likely open a folder picker and stall the run. I could try to clear the shortcut first, but this test drives a separate process from outside and cannot reach the action. The in-process test is the place for that. It disables the action, shows that F10 opens nothing, then clears the shortcut, shows that F10 opens File, and restores the shortcut afterwards. Here I switch the row walk to Alt, which always opens File, and keep the same expected order: New, Help, New, then "text:Document text". I also reword both comments so they no longer claim F10 wins over the command.

For the Alt-alone case, I put Escape inside the same probe. The recorded order should then be "menu item:New" followed by "text:Document text". That proves one Escape closes the menu and hands the focus back to the document, and it replaces the two unchecked Escapes and their waits.

One thing still needs a look. When accessibility is active, OpenMenu now focuses the menu first and highlights the first command after a short delay. I expect the probe's order to list only named items, so "menu item:New" should still come first. If the bare menu shows up as its own entry, the expectations will need adjusting. The test should pin down the Alt-then-Escape order, the Alt/Left/Right/Escape walk, and, unchanged, Alt+T then O opening the options dialog.